Eager operators between a lazy expression and a matrix keep both Python operands alive for as long as the result lives, even when the result has its own storage and never touches them again. Large operands stay in memory for no reason. The result should hold an operand alive only when it actually reads that operand's storage.

Today the lazy class's eager `__mul__`, `__rmul__`, `__truediv__` and `__rtruediv__` attach `py::keep_alive<0, 1>` and `py::keep_alive<0, 2>` unconditionally, so every result pins both sides. That is only needed when the result is a view over the operand's mapping: a scaled or transposed view, a triangular view, or a structured copy made by sharing. A shifted copy, a scaled vector copy or an identity, which has no element storage, reads nothing once made. I want a core rule in the operator rules header that says whether a result reads an operand's storage. The rule is true only when both objects have a mapper and the mapper is the same object. The bindings can then keep alive only the operands that pass, through a shared keep-alive policy. Checking for mapper identity, and not trying to decide from each operator's semantics, also covers a view of a view.

Two identities must not count as sharing, because neither has a mapper. Lazy expressions still hold their operands by address, so those stay kept alive as before. The tests should pin down scaled, twice-scaled, transposed and triangular views as reading their operand. A shifted copy, an unrelated matrix, an identity scaled from an identity, two separate identities and a scaled vector copy should read nothing. The other binding sites probably need the same policy, and I still need to check them.